Three panelbin commands each carry their own private copy of "find the field with this name in a record layout": the set command, another command that formats timing and plural text, and the compare command. They differ only in how they compare the name. The lookup should live in one shared place so every command finds fields in the same way.

Right now the set command defines a local FindField that walks the layout with ForEachField and compares a std::string against def.name using ==. A helper in another command does the same walk with strcmp, and the compare command has a static Find that builds a std::string from def.name. All three stop at the first match, because the callback returns false once something is found. The duplication is harmless today, but one copy could drift on matching rules, so I want a single FieldNamed in field_text, taking a const char* name and using strcmp. That header is the natural home because it already holds name-based lookups like ChoiceNamed and NearestField.

In RunSet the key is a std::string, so I pass key.c_str(). For a key with no embedded NULs the comparison result is the same. A key that holds a NUL would now match on its prefix, which is an edge case that should not arise from a key=value argument. field_text needs string.h for strcmp. All three callers switch to the shared function and include its header. A test should pin down that set resolves a known field to its spec, so typed values still convert, and that an unknown key still gets no spec.